New stays need a stay number that the program assigns itself. Today there is no safe moment to assign it: two workstations saving at the same time could take the same number. Also, a number taken for a save that then fails should not be used up. The number, the change-log row and the record itself should be written together or not at all.

Today doBeforePost runs the BeforePost handler and then writes the change-log row through logChange whenever eUserCode is set. After the required-field checks, post() calls writeRow on its own. Nothing groups these writes. If a form picked its next stay number in OnNewRecord or BeforePost, the number would be read long before the insert. Another workstation could then read the same value in between. I want a NewKey event on the dataset that runs only when an Insert is posted. It should run inside a TKestromDB::Transaction, together with logChange and writeRow. On SQLite that transaction starts with BEGIN IMMEDIATE, so the number stays ours until the commit.

To do that, logChange moves out of doBeforePost and into post(). In the insert-with-NewKey path, the order is NewKey, then logChange, then writeRow, so the log sees the key. Every other path keeps logging just before writeRow. If anything throws, the transaction rolls back when it goes out of scope. I also restore m_buffer to its earlier state so the assigned key does not stay in the buffer, and a second try draws a fresh number. A test should post two inserts and check that they get distinct keys. It should also make writeRow fail and check that the buffer's key is cleared and no log row remains.